Loading a skin today reads only the pictures, the texts and the object and control definition lists. The form layout, the popup and hint window definitions and the skin colours in the skin file are ignored. The skin data should read and expose these sections so painting code can use them. A failed load or a free must reset them, the same way the definitions are reset.

Right now ReadSkin reads the picture names and then hands off to ReadDefinitionLists, which only fills m_objectDefinitions and m_controlDefinitions from SKINOBJECTS and SKINCONTROLS. I want the skin data to also hold the form info, popup window, hint window and colours as plain members that live as long as the component and that each load overwrites. I'll give each its own ReadFromIni. The form info needs to know whether a mask picture exists, so I pass !m_maskPicture.isNull(). With the extra reads, ReadDefinitionLists no longer adds anything, so I fold it back into ReadSkin and drop its declaration.

FreeDefinitions is already the cleanup path after a failed load. There I reset the popup and hint windowPictureIndex to -1 and call ResetToDefaults on the colours. Tests should check the values that load from the test skin. They should check that the state starts empty, where picture indices are -1 and colours are 0. They should also check that a malformed FORMINFO or HINTWINDOW entry throws the same integer conversion error, leaves the data cleared, and that the next good load still works.